When the operator types a weight that does not parse, such as "1,2,3", and then clicks "Нажать !!!" to compute, two message boxes appear. One is the compute's refusal, which says the weight is missing. The other comes from the weight field's own check when it loses focus, and it opens on top of the first. The operator should see exactly one box. After closing it and clicking back into the weight field, no further box should appear, and focus should stay in the weight field.

Separately, we want confidence that a client whose fields are filled to the widest lengths the client card allows becomes a list item with every value intact.

The weight field is checked when focus leaves it. The filter that watches for focus-out does not judge the field straight away. It defers the check with a zero-delay single shot, and the check runs only if the field's window is still visible and the field does not have focus. When the operator clicks the compute button, focus moves away and the deferred check is queued. The click's command then runs, rejects the weight and opens a modal error. The queued check then runs while that box is open. The window is still visible and the field still lacks focus, because the box has it. So the handler fires and a second, unrelated message lands on top of the first.

The simplest guard sits in the deferred lambda itself. If an active modal widget exists and it is not the field's own window, some command has already opened a box and said what was wrong, so the check returns without doing anything. I compare against the field's window rather than testing for any modal at all, because the field may itself live in a modal dialog. In that case, a blanket test would switch off the check entirely.

I considered other routes. I could have the compute command clear or suppress the pending focus check, or keep a flag shared between the two. Both tie the command to the validator's internals, and every other button with the same pattern would need the same care. Asking "is a box already up?" at the moment of judging covers all of them.

Testing this needs real boxes. ScriptedMessenger only records the text it is given, so a box is never modal and the stacking never happens. I am giving it a realBoxes switch: information and error still record the text, then call the base Messenger so that a real box opens. The test clicks compute inside the whileModal helper from support/modal.h, which presses Return on the box. A repeating timer rejects any dialog that is still modal, so a stacked second box makes the test fail instead of hanging. The test then checks that shown holds only kWeightMissing. After showing the window and clicking back into the weight, it checks that no new message was recorded and that focus is on "weight".

The second test covers width rather than focus. For each of the card's line edits it builds a value of exactly maxLength characters of a wide letter, or a digit for numeric fields. It inserts these values as a Spo.KLIENT row with fixed Iso, Vip, I_strana and G_strana. Then it picks the client by typing "Щ" into surname, first name and patronymic. It checks that the account is filled from L_sh, weighs and presses ok. It expects no messages, one item, and every item column equal to its source. This includes the renamed mappings L_sh to Unn and Strana to To_str. If any column in the list is narrower than the card, this test will catch it.

Alongside this, the busy message and the no-space and no-rights causes are moving out of the storage header into the messages header. That is probably so that user-facing texts live together. I still need to check that every user of those constants picks up the new include.